Repeated find from the caret does not walk the matches of a line the way a match-to-match walk does. Switching direction after a find can land on the hit that is already selected instead of moving on. Forwards, an empty match right where the previous hit ended gets skipped; with "x*" on "axxb", the empty hit after "xx" never comes up. Each find from the caret should move past the currently selected hit, in either direction, and visit every match in order.

Right now a search from the caret in SearchReplace bounds its range at CaretXY(): start for forwards, end for backwards. It then passes over any empty hit at the caret, except in a replace-all or a selection-only search. That rule stands in for "don't find the same spot again", but it only works when the caret sits on the side the new search leaves from. After a forward find selects "!" in "<!DOCTYPE html>", a backward find starts from where the caret was left, which is probably the end of that selection, so it can simply reselect it. Forwards, skipping the empty match at the caret throws away the real empty hit that follows "xx", because the previous hit ended exactly there. The real notion is "the current hit is the selection".

So when a selection exists and the search is from the caret, not selected-only and not replace-all, I start from BlockEnd() going forwards and BlockBegin() going backwards. An empty hit at that point then counts as the next match. Only with no selection is the current hit the empty one at the caret, and only then do I pass over an empty hit there. Replace-all keeps starting at the caret and takes the hit there. Tests should pin down that the forward walk over "axxb\r\nx" now includes (4,1)-(4,1) and (2,2)-(2,2), and that alternating directions on "<!DOCTYPE html>" steps off each selected hit. They should also check that a prompted replace-all still asks about the same hits.